Saving a linked child collection, or moving it to another parent, does more work per row than it needs to. Each row visited while the parent link is written, or while rows a script added are stamped with the parent's identifier, looks the link column up by name again. Working out which items have something to store also keeps the pending rows in a node-per-entry structure. Large collections should save and rebind with less overhead and the same results. Rows a script adds through the recordset should still get the parent's identifier on save unless they were given a parent of their own.

Today `SetParentLink` first checks that the link column exists with `FindField`. It then walks every row, calling `ReadLong(recordset_, parentColumn)` and, when the value differs, `WriteField(recordset_, parentColumn, ...)`. `ReadLong` looks the column up by name again on every row, and `WriteField` on every row it writes. `LinkNewRows` does the same for each pending row: it checks with `FindField`, then goes through `ReadLong(rows, parentColumn)` and `WriteField(rows, parentColumn, ...)` inside `ForEachPendingRow`. The field object belongs to its column, not to the current row. So a lookup done once before the walk serves every row the recordset moves to, and the repeated name lookups are wasted work that grows with the number of rows.

I plan to take the `ComPtr<Field>` from `FindField` once, return early when it is null, and inside the loop read and write through it. Writing goes through `link->put_Value` under `Check`. Reading needs a `ReadLong` that takes a `Field*`. I'll add that overload next to the existing one in the shared helpers, and make the name-based `ReadLong` find the field and delegate to it. That way NULL and empty still read as 0 in one place and the conversion stays the same. When the column is missing, the name-based form will fail with `adErrItemNotFound` and a message naming the column. The early returns in the two collection functions keep that path from being reached there. In `SetParentLink` I'll also split the `Count() == 0` test from the field lookup, so the lookup only happens when there are rows.

In `SelectWork`, the bookmarks of pending rows go into a `std::set<double>`, and `EntriesWithWork` only asks its size and `count` of it. Every row costs a node allocation. I'll collect them into a `std::vector<double>` instead and sort it once, then use `std::binary_search` in the walk. The sort is required, not cosmetic. `ForEachPendingRow` visits rows in the view's order, and if a sort is applied to the recordset, the bookmarks may not arrive ascending. An unsorted vector would make `binary_search` give wrong answers and silently skip items that have work. I'll add a note there saying so. The header comment on `EntriesWithWork` should state that `pending` is ascending, since the function now depends on it. I could keep an unordered set, but a sorted vector is lighter and already suits the lookup.

`withoutItem` stays a vector in visiting order. It feeds item creation, which does not depend on the order of `pending`. The branch that compares `pending.size() * kEntriesPerLookup` against `items_.size()` only needs the size, so it works the same on a vector. I don't expect duplicate bookmarks. If there were any, a vector would hold them twice where the set held one entry, which could tip that size comparison. It should still be checked.

Edge cases: a missing link column must still leave both functions without touching rows. In `LinkNewRows`, a zero `parentId` or an empty `parentColumn` still returns before any lookup. Only rows that are new, not deleted, and whose link reads 0 get stamped. A row a script gave its own parent keeps it.

A test should pin down the script path end to end. Set up a child collection with an item class, link it to parent 7, and add three rows through `get_Recordset`, giving one of them parent 9. Add them in descending number order, so the pending bookmarks likely do not come out in order. After `Save`, the rows read back ordered by number should be "101:7 102:9 103:7".